The helper in this file that writes every byte at a given offset, retrying after interruptions and turning a cut-short write into a real error reason, can only be used here. Other code in the project now needs the same guarantee when writing at an offset, and copying the loop would let the two copies drift apart in how they treat short writes and full disks. The wanted outcome is one shared routine that other files can call, with the same behaviour the file's current callers get, and with those callers unchanged in what they do.

Today `WriteAll` sits inside the file's anonymous namespace next to `SyncToDisk` and `Overwrite`. It loops on `::pwrite`, retries on `EINTR`, and keeps going after a short write, because a cut-short write sets no error of its own and only the write of the rest reports why. Three places here use it: `Overwrite` writes the new bytes at offset 0, `WriteInPlace` writes the old contents into the temporary copy, and `WriteWholeFile` writes into the file it opened. All pass offset 0, but the function already takes an offset, so it is usable for writes elsewhere in a file.

To share it I take it out of the anonymous namespace and reopen the namespace right after it, so `SyncToDisk`, `Overwrite` and the rest stay file-local. A bare name like `WriteAll` is too generic once it has external linkage and says nothing about the offset, so I call it `WriteAllAt`; a `QIODevice`-style name would suggest it moves a file position, which `pwrite` does not. I shorten the long comment to the one point callers must know, that a short write reports its cause through the follow-up write, and keep the loop as it is. The alternative of a second copy in the other file is what I want to avoid.

The three call sites here switch to the new name with the same arguments, so their behaviour stays the same. The function still needs a declaration in a header that the new callers include, and I should check that no other file already defines a `WriteAllAt` with external linkage. A test should pin down that a nonzero offset lands bytes exactly there without touching earlier bytes, that an empty buffer returns true without writing, and that a failing write, such as on a full device or a file-size limit, returns false with a non-empty reason.